When a run stops, the stop line in the rendered page should sit in its own table row, keep its spacing as written and use the 宋体 font. The fuzz check must accept that row and still confirm that only stopped pages end with the stop line.

Today the fuzzer builds the expected page ending by taking `Texts().stopLine`, dropping its first 6 characters and appending "</body>". That offset quietly assumes a fixed-length prefix on the stop line. Once the renderer puts the stop line in its own row with a different opening, that assumption probably no longer holds, and the check that `renderer.fatal` matches `page.ends_with(stopEnd)` would fail. Rather than adjust the magic number, I'll take the ending from a text the renderer itself exposes, `stopLineEnd`, so the fuzzer and the renderer cannot drift apart. Adding that field to `Texts()` is work that has to happen alongside this.

The new row opens with a `<td colspan=2 style=...>` tag whose font name is written in GBK bytes, since the page is GBK. `KnownTags` lists the tags the checker accepts, so this exact byte sequence has to be listed there. If it is missing, every stopped page would probably be rejected. The fuzz target should still confirm three things: a stopped page ends with the stop line's ending, no other page does, and converting the page again gives the same result.